Staging a large print job into the temporary file is slower than it needs to be, because the file system has to find a block for each page at the moment it is written. Staging should claim space ahead of the data so the copy runs faster. A system or file system that cannot do this, or a full disk, must behave exactly as staging does today.

Today dumpRawPrintableIntoTempFile loops, moving up to kSpliceRequest (4 MiB) per turn into the staging file with spliceSome. If splicing is refused or fails, it falls back to read and write. Nothing reserves space, so blocks are allocated piecemeal as the data lands. My plan is a small helper that runs at the top of each turn. When the bytes staged so far plus one splice request would go past what is already reserved, it calls fallocate with FALLOC_FL_KEEP_SIZE for the next 8 MiB step. KEEP_SIZE matters because the file's size must still reflect only the bytes written: the tail scan and the rewind to offset zero afterwards must see the real job. The step is twice the splice request, so one reservation per turn keeps ahead of a splice. The read-and-write chunks are probably no larger, but that needs a look.

The first refusal, whether ENOSYS, EOPNOTSUPP or ENOSPC, sets the reserved count to the uint64 maximum and ends all further attempts. The writes then allocate as they go, and a full disk still fails on write as it does now. Off Linux the helper marks the count exhausted at once. I also need the headers for fallocate and numeric_limits. The test should stage a job several times the step, 20 MiB with a trailer declaring 9 pages, through both the pipe and the file paths. For the pipe, a writer thread has to feed it during staging, since the job is larger than the pipe can hold.